Starting the program is slower than it needs to be. Taking the lock on the program folder waits for the lock file to be synced to disk, and nothing else happens while it waits. Startup should not stall on that disk wait. A second run on the same folder must still be refused with the same message, and nothing may be loaded before the lock is held.

Right now runProgram calls lockProgramFolder(folders.appDir) synchronously, right after the folders are resolved. If the returned ProgramLock has a non-empty refusal, it prints to stderr, shows it through dialogs.message, and returns 1. Only after that does it fill in the Gp2PsoBas and build MainWindow. The lock file is synced, so that call sits on the disk, and the window construction that follows waits behind it. Building MainWindow writes nothing, so it can overlap with taking the lock. The steps that write or read user data start at Form_Load. I'll start lockProgramFolder with std::async using std::launch::async, so it really runs on its own thread and isn't deferred. I'll collect the result with get() right after frm is constructed and before the splash runs Form_Load. The refusal handling moves there unchanged.

The lock object has to live until the run ends, so I declare a default ProgramLock in the outer scope and move-assign into it. That needs ProgramLock to be default-constructible and move-assignable, which still needs a look. An exception from lockProgramFolder is rethrown by get() at the same point. On refusal, frm is already built and gets destroyed on return, which should be harmless. Tests should pin down that a second instance is still refused with the same message and that nothing is written before the lock is held.